The shell tests each build their own window spec: the fake-backend tests have a local helper, and the GTK harness has another. Both give a label, content and the program's title. Tests that open windows should share one way to describe them, with the index page as the default content.

The shared test context header currently builds only an AppContext: an in-memory asset provider and the shipped policy. A WindowSpec with the standard title "Velmora Quillmoor" is built in two separate places. The fake-backend test has a `spec` helper that defaults to WindowContent::app_asset("index.html"). The GTK harness has `window_spec`, which requires the content argument. I want one helper, `window_spec`, in the test context header, so I am adding the shell.h include there for WindowSpec and WindowContent.

I keep the name `window_spec` from the GTK harness and the index.html default from the fake helper. That way callers in the GTK harness compile without edits. I then remove both old copies, and the fake test imports the helper with a using-declaration. Nothing about the spec changes: the label is moved in, the content is moved in, and the title stays fixed. The existing window tests should pass unchanged. The check that matters is that both test files still build against the single definition without an overload clash.